Browse views must today move the record pointer record by record to fill a screen. That is slow, and it disturbs the current record and its lock. Views need a way to fetch a run of neighbouring records in one read without touching the pointer. They also need to read field values out of those buffered records.

Table already has ReadRecords(first, n, out), which reads a run in one call and bypasses the scan window. It returns the number of whole records got, and it works against count_ as the table currently knows it. If another user appends records, a browse near the end would stop short. It would also have to guard its own bounds. So I want a thin wrapper, ReadRun, that returns 0 for first == 0 or n == 0. When the run's last record, first + (n - 1), lies beyond count_, it calls RefreshCount. It then returns 0 if first is still past the count. Otherwise it clamps n to count_ - first + 1 before calling ReadRecords. Refreshing only when needed avoids a count read on every browse page.

DBServer then gets ReadRecords, RecSize and FieldGetFrom on top of this. ReadRecords runs under impl_->Run so a failed read raises the error and gives 0, and it is declared to leave the record pointer alone. A test should pin down a few cases. A run fully inside the table returns n. A run crossing the end returns the remainder. first past the end gives 0. Records appended by another handle become visible once the run reaches past the old count.